When a search is about to need a window whose kind loads a page of its own when made, preparing for it only readies an engine for the next window, and the window itself is made later. Instead, the window should be made ahead, hidden, with its engine prepared, but without loading its own page until the user actually uses it. That way the prepared window is ready at once and its history stays clean.

Today Windows::prepare checks browser_traits(kind).has_load_step. When the window would be made now and has a load step, it falls back to engines_->prepare_next(address) and returns, because running the load step then would put that page into the window's history. It would also start a page process that the answer, coming from another site, cannot reuse. So these kinds get no window made ahead at all. I want the registry to make such a window with its load step held. The factory has to be told, so create now takes a core::LoadStep and passes it to make_browser_window, and the browser window can then start nothing that the load step would. The registry keeps the held step per slot. It runs the step on the first obtain only, and clears the held flag on take, so a retired window never carries it over.

Once that exists, prepare can always call make_ahead and prepare_for the engine. The special case and the include of browser_traits both go away. The old prepare_next path may have no users left, which needs a look. Tests should pin down several things. make_ahead returns the same window on repeat calls. The factory is told WhenUsed. The load step runs exactly once, on the first obtain. A later obtain does not reload. The connections-ahead test should use an engine in a hidden window instead of prepare_next.